orvessa-pack has no way to report which release it is, even though the orvessa player is gaining one. Its usage text also never lists the options it accepts. Users and bug reports need the version, and the help should name -o, --help and --version.

Today main walks args, and on --help or -h it prints kUsage and returns 0. On -o it takes the next argument as the output path. kUsage gives only the synopsis and a short description, with no option list. The player's command line is gaining a --version that prints "orvessa " followed by ORVESSA_VERSION. The packer should answer the same way, so I print "orvessa-pack " ORVESSA_VERSION and return 0. I handle it in the same loop as --help, before any input is read or any output written. ORVESSA_VERSION is used by string-literal concatenation, so it has to be a string macro visible to this target. That probably means checking that the build defines it for the packer as well as the player.

I also add an Options section to kUsage covering -o, --help and --version, matching the player's help. The packer's kUsage does not list -h, so I leave it out. Because the check sits inside the loop, --version works in any position. Whichever of --help or --version comes first wins. A test should check that --version prints exactly the name, a space and the version, exits 0 and writes no file. It should also check that --help lists the new options.